Every time the CPU renderer draws a frame, each text item is shaped and then rasterized into a fresh bitmap, even when nothing about the text has changed since the previous frame. For animated or interactive views that redraw constantly, this repeats the same expensive glyph work frame after frame and takes time away from the rest of the frame. Text that has the same content, colour, pixel size and visible window as text drawn before should reuse the bitmap it already produced. The output must look exactly the same as it does now.

Right now prepare_text_layer works out the pixel height from the item size and the smaller output dimension. It lays out the text, finds the visible window, and returns early if that window is empty. Otherwise it builds the quad and calls text::rasterize_window, and the TextLayer it returns owns the resulting TextBitmap by value. As a result, each prepared layer pays for a full rasterization, and that cost repeats on every frame even for static labels.

The rasterized output depends only on the font, the content, the colour, the pixel height px and the window. So I plan to pass a text::TextCache<text::TextBitmap> into prepare_text_layer and key it by content, colour, px and window. On a hit I reuse the stored bitmap. On a miss I rasterize and add it. The TextLayer then holds a const pointer into the cache and no longer a copy. I could keep the bitmap by value and copy it out of the cache, but that still copies the pixel data every frame, which is much of what I want to avoid. The key leaves out the font, so one cache must serve one font. That holds as long as the caller owns a cache alongside its font, which I still need to confirm. Layout still runs on every call because the window comes from it. I accept that for now, since rasterizing is the larger cost.

Holding a pointer means the cache must not move or drop entries while layers that point into it are still alive. That is true at least until the frame's draw_text_layer calls finish. I need to check that add returns a reference that stays stable, which a node-based map would give, and that any eviction runs only between frames. I also need to check that float px compares exactly. That should be fine, because the same inputs give the same px. draw_text_layer only has to dereference layer.bitmap when it reads the width and height and when it samples. Every caller of prepare_text_layer has to pass a cache, and it should live for as long as the renderer does.

A test should draw the same text item in two frames and check two things. The pixels must match, and the second frame must not rasterize again; a pointer-equal bitmap shows that. Changing the colour, size or content, or moving the item so its window changes, must give a different entry.